Sentence parsing reports element types as display strings such as "Object", "Physical Process" or "Boolean Object". Every caller then compares those strings by hand, for example in sentence highlighting and in parse-and-drop. A typo in any of these literals fails silently, and the same sentence can be classified differently in different places. Parsing should report element types as the typed OPM kinds the rest of the model already uses. Highlighting and drawing should then make their decisions on those kinds, with no string matching, and behave exactly as they do today.

Today `OplWindow::ParseSentence` fills five out-parameters: origin, originType, end, endType and state. It also rewrites the verb in place and returns a bool. The two type outputs are strings. In HighlightSentence I then test `endType == "Boolean Object"` and `endType == "Process" || endType == "Physical Process"`. `IsObjectKind` compares against "Object" and "Physical Object". The other caller, `IsObjectType`, even converts the string back through `OpmTypes::TypeFromName` before comparing. So the code goes from enum to name and back to enum. Each literal is one misspelling away from a branch that never fires.

The parser is moving to return a `ParsedSentence` value. It carries `parsed`, `originName`, `originType`, `endName`, `endType`, `state` and `linkText`, and both type fields are `OPMType`. I could keep the out-parameter signature and only retype it. But eight positional arguments, with the verb as both input and output, are easy to misorder, and a struct makes the flow explicit. In HighlightSentence I bind local references to the struct fields so the body below keeps its names. `origin` and `end` must stay non-const references, because `LearnIfObject` and `LearnNoun` take the name by non-const reference and may adjust it. The types and the state can be const. The old call let the parser rewrite `strVerb`, so I copy `parse.linkText` back into `strVerb` before the "zooms into" check. That keeps the `kind` computation the same.

The name-list classifiers change with this. `ClassifyNameList` and `ClassifyNameListSafe` now fill a `std::vector<OPMType>`. Unclassified items get `OPMType::None` instead of an empty string. So every vector I declare for types becomes `std::vector<OPMType>`. That covers the zoom/state branch, the procedural-state branch (including the single-origin override `originTypes[0] = originType`), and the general origins/ends lists further down. `IsObjectKind` and `LearnIfObject` take `OPMType` and compare against `OPMType::Object` and `OPMType::PhysicalObject`.

One edge case: code further down this function may still compare a type string, or pass a type to a helper that expects one. I need to look through the rest of the function and fix anything the compiler reports. An item that classifies as nothing used to be "" and is now `None`. That falls through the same branches, since neither value matched any literal. `AnalyzeResult` also loses its string output parameter, so callers take the kind they passed in.

The tests should pin the round trip. The parse helper can render the types through `OpmTypes::TypeName`, so the existing expected strings stay valid. `ClassifyNameList` on "Door is open?, Car, Driving" should give BooleanObject, Object, Process. `AnalyzeResult` should still normalise "water tank" to "Water Tank" and reject "boiling" as an Object, while accepting it as a PhysicalProcess.